The key/value settings file has three problems. Opening one whose path names a FIFO instead of a regular file hangs the program indefinitely. Writing one truncates the old file straight away, so a failed or interrupted save leaves a broken or half-written file where good settings used to be. Reading is also slow: every lookup rescans the selected group, and a language file asked for about a hundred texts is scanned a hundred times. Reading should accept only regular files. A failed save should leave the previous file untouched. Lookups should stay fast without any change in results.

Right now `OpenForRead` calls `fopen` on the resolved path with "rb", seeks to the end to get the size, and loads the whole text into `text_`. `fopen` happily opens a FIFO, and on a FIFO the open itself waits for a writer. A settings or language file replaced by a pipe therefore freezes startup. The project already has a read path that accepts only regular files, which the picture loader uses too, so I want `OpenForRead` to go through `imageio::OpenRegularFile` and get back a `ReadStream`. The existing `fseek`/`ftell` code keeps working on `file.get()`. A FIFO or a directory then simply makes `OpenForRead` return false, like a missing file.

Writing has the opposite problem. `CreateForWrite` opens the destination with "wb", which empties it at once. `ClosePrefs` then reports failure if any `WriteLine` failed or `fclose` failed, but by then the old content is already gone. `imageio::AtomicFile` solves this: it writes to a temporary file and renames it over the target only on commit. So `out_` becomes a `unique_ptr<AtomicFile>`, `WriteLine` writes to `out_->Stream()`, and `ClosePrefs` calls `Commit()` only when `writeFailed_` is clear. If a line failed, the temporary file is dropped and the old file stays as it was. If the `AtomicFile` fails to open, I reset `out_` so `CreateForWrite` still returns false and other code can keep testing `out_` against null. The `FileCloser` deleter is no longer used, so it goes from this file and from the header.

Lookups cost too much because `ReadString` walks every line from `scopeStart_` on each call and compares keys with `SameName`. I could make that loop cheaper, but the real cost is repeating it. I'd rather walk the selected scope once in a `BuildIndex` and keep a map from a case-folded key to its value. `ReadString` then converts the wanted key to CP1252, folds it the same way and looks it up. The folding only lowers A to Z, so it has to agree with what `SameName` considered equal. I need to check that `SameName` doesn't also match non-ASCII CP1252 letters, or lookups would change behaviour.

Several details have to match the old scan. The old code returned the first matching line, so the index must keep the first occurrence. Using `emplace` does that, since it never overwrites an existing key. A key line with no '=' used to return an empty string instead of the fallback. With an empty value in the index, the lookup still returns an empty string. Leading spaces after '=' are stripped as before, and '\r' is cut off the same way. The loop's handling of comments, blank lines and the next group header stays as it was, because I only move it into `BuildIndex`. If the stored values are views into `text_`, the index must never outlive the text. `ClosePrefs` clears `index_` before `text_`, and `OpenForRead` and `SelectGroup` clear `indexed_` so the next read rebuilds for the new scope.

`ReadString` is const, so `index_` and `indexed_` have to be `mutable` in the header, along with the new type of `out_` and the new includes. Building the index lazily on the first read also means a group that is selected but never read costs nothing.

Tests should check that `OpenForRead` on a FIFO returns false promptly, and on a directory too, while a real file still opens. For lookups they should cover case-insensitive keys, the first of two duplicate keys winning, a bare key reading as empty, and that after `SelectGroup` to another group the keys of that group are found rather than stale ones. For writing, a save that fails partway or is never committed should leave the original bytes and no leftover temporary file.